A tiled TIFF can declare tiles vastly larger than the picture itself, for example 4096 x 4096 tiles for a 20 x 18 image. The loader accepts such a file and then tries to hold an oversized tile in memory. Files like this should be refused up front with the usual "TIFF-Datei ist fehlerhaft" message, which should name the tile size and the picture size.

Today checkPage validates a page before reading: RGBA support, block counts, and libtiff's allocation limit through kLibraryAllocationLimit. Nothing relates the tile dimensions to the image. Tiles are allowed to extend past the picture's edge, but each tile is read into memory of its own. A forged TILEWIDTH or TILELENGTH therefore turns a tiny image into a large allocation that the pixel-count checks never see. I'll add a check for tiled layouts: read both tile tags and refuse the page when width times height, computed in 64 bits, exceeds the larger of the picture's pixel count and a fixed one-megapixel ceiling. The ceiling covers real writers, which I believe never go beyond 1024 x 1024, so legitimate small images with normal tiles still pass. The picture-size term covers large images whose tiles may legitimately be big. I won't demand that tiles be no bigger than the image, because that would reject ordinary small tiled files.

The test writes a valid 20 x 18 tiled file with 16-pixel tiles and patches both tile tags to 4096. It then expects the message prefix "TIFF-Datei ist fehlerhaft (Kacheln von 4096 x 4096 Pixel". The existing cases should continue to pass.